The serial download unit tests assert a lot that the end-to-end serial boot suite probably also exercises. Examples are the exact log lines posted for a transfer, the slot label and progress messages, and an extra large-record block case. Each poster wording or pacing tweak then breaks tests in two places, and the unit suite carries slow or timing-sensitive checks that add little. Trim these tests down to what only they can pin, so each behaviour is guarded in one place and the unit suite stays fast and stable.

Right now the ExampleDownload test does more than check the transfer. After the status events, it also compares the poster's log lines against "COM1: Starting Transfer" and "COM1: Transfer Complete". It collects the WM_BOOT_TEXT labels for slot 0 and expects "COM1\r\n" then "". It gathers the WM_BOOT_PROGRESS percentages and requires them to be sorted and to end at 96. UnitSilentAfterSecondBlockFailsAfterTenSeconds likewise pins three exact log lines. DownloadBlocks runs three cases, one of them a 40000-byte record that splits into 32768 and 7232.

These are presentation details. The same facts probably show up in the end-to-end serial boot run, which drives real units. The companion changes to the pty tests point the same way: their comments now defer to e2e.serial_boot for server-to-unit bytes and for waking on input. I'll take the same line here. I'll keep what only a unit test can see cheaply: the StatusEvents sequence, m_nState ending at SERIAL_STATE_DONE or SERIAL_STATE_FAILED, the transfer count going to zero, m_pTransfer cleared, and the printed "<No response…>", "<Processed…>" and "<Time=…>" lines. I'll drop the poster log, label and progress expectations instead of loosening them. A softer progress check, say "non-empty and sorted", would still couple to message pacing, and that coupling is the thing I want to remove.

For DownloadBlocks, the 512 case still covers plain splitting. The 32768 case still covers one full-size block with its 1-byte framing blocks around it. The 40000 case only adds a second data block after a full one. I'd rather drop it here, though I still need to check that e2e really covers a record past 32768 bytes. If it doesn't, that gap should go into the e2e image rather than come back here.

After the trim, nothing else in this file should depend on the removed pieces. I should check whether std::is_sorted, the <algorithm> include or WM_BOOT_PROGRESS are still used elsewhere in the file, and drop any include that becomes dead. The remaining assertions still fix the success and failure event order, the terminal states, and cleanup of the transfer on both paths. Those are the contract the unit layer owns. Both instantiations, Hv7AndHv6 with values 0 and 1, keep running. The ten-second silence case keeps its timing line, because that message is printed to the line, not posted.